In the main league table, the "*" marking a club with a point deduction sits at the far right edge of the points column. It stands about as close to the "<-  N. Spieltag" label beside the table as to the points it belongs to, so it reads as part of that label. It should sit right after the points it marks, with clear space before the matchday label.

Today createPictures places m_minusPointsMark at PointsColumn.left + PointsColumn.width, the right edge of the points column. In showTable, when PointDeduction is non-zero, only its y moves, to the row's top, and x stays at that edge. The points text is centred in its column, so there is a gap between the last digit and the star. The matchday text beside the table starts close to that edge, so the star looks like it belongs to the matchday text. A fixed x offset would not help, because the width of the points varies with the number of digits and with the font. So in showTable I work out where the centred text ends. That is the label's x plus half the sum of the label width and the text's horizontalAdvance from QFontMetrics. Rounding up keeps odd widths from landing a pixel short, and the star goes one pixel after that. I leave the initial x in createPictures as it is and add a comment pointing to showTable.

A test should grab the pixels of the points label, the star and lblCurDay. It should check that the star starts at least one pixel after the points' ink. The gap after the points must be smaller than the gap before the matchday, and the gap before the matchday should be at least 8 px.